The screenshot tour always photographs the program in English, even when the system language is another one, so translated windows never get checked. It should show the windows in the system's language, the same way the program starts. It should also photograph the main window maximised, since that layout is not covered today.

Today the tour's main checks its argument, makes the output and program folders, and then photographs the main window and tool windows. No translations are loaded, so every shot is in English. Other strings are now being moved to tr() and QCoreApplication::translate, so those strings can now take a language. If translations are installed from QLocale::system() at the very start, before any window is built, then LANG=de_DE.UTF-8 photographs the German windows, and nothing besides the environment has to be set. I'll use installTranslations from gui/app/translations.h. I assume it is the same call the program makes at startup, which needs checking, so that the tour matches real launches and does not use a tour-only locale flag. Under an English or unknown locale, the output should stay as it is now.

For coverage, I'll take a maximised shot, "09-maximised", right after the narrow 560×420 one. Then showNormal puts the window back before the tool-window tour, so later shots are probably unaffected. A run under a German locale should produce German captions, and every shot should still succeed.